The current playlist row saved in Pelto.cfg is held as a 16-bit number. In a playlist longer than 32767 entries, a current row such as 40000 does not survive a restart. On load it is skipped as out of range, so the row is lost. The app should restore the row in full and write it back unchanged.

Right now PlayListTrNum is an int16_t at every step: ConfigValues, the LoadConfig, configText and SaveConfig signatures, and the field table entry IntegerValue<int16_t>. SettingsBridge casts the playlist's row down to int16_t before saving. On loading, parseInteger sends anything that is not uint8_t to parseInt16. That means "PlayListTrNum,40000" is dropped as a value that does not fit, and the default stays. The fix is to widen the row to int everywhere. parseInteger gets a third branch for int that uses parseInt32, and IntegerValue<int> joins the SettingsFieldKind variant.

I keep the other int16_t fields as they are, since only the row is tied to playlist length. Values beyond a signed 32-bit int, such as 3000000000, should still be skipped. The config-file test needs that case in place of 40000, plus a new row where 40000 is read whole. A lifecycle test should load a 40001-song playlist with row 40000, check that row 40000 is highlighted, then close and check that the saved file contains PlayListTrNum,40000.